Several source lines in the conversion worker, batch runner, benchmark and job snapshot headers run past the project's line-length limit. Trailing comments in the struct declarations are also aligned inconsistently. This makes the code harder to read and review. The code should be rewrapped to fit the limit without changing behaviour.

In RotationWorker, the line that clamps job.file_count into the range zero to kMaxJobFiles runs well past the width limit. So does the for header that drives job.current_index. The same happens elsewhere: the BatchRunner constructor signature, the take and chosen computations in Run, the m_progress.Show call, the poll loop, the strerror note in Report, and the PrepareBatch and printf calls in the benchmark main. This is purely a formatting problem. None of these lines need any change in meaning.

I will break each long expression at a natural operator or argument boundary and keep every token the same. I will also realign the trailing comments in JobSnapshot and TickResult to a common column, and collapse the empty constructor body to braces. I am not rewriting the clamp as std::clamp or restructuring the loop, even though that would shorten the lines. That would mix a behaviour-adjacent edit into a layout-only pass. No test changes are needed. The existing tests should pass unchanged, and a formatter check would confirm the result.